The app does not expose today's spaced-review words anywhere. On the main window, the corner under the small-button column shows only a static slogan ("每天十分钟 / 积少成多…"). On the notebooks screen, the left column starts with a "我的笔记本" heading. Learners need a visible way to start today's review from both places. The painted backgrounds have to leave room for that control instead of drawing text under it.

In mainWindow(), the background paints the small-button panel at QRectF(670, 391, 128, 206). It then writes a bold "每天十分钟" caption and a two-line olive slogan into the 676..792 × 404..472 area, and draws a rule at y=540. The new review tile is cReview {676, 398, 116, 78}, and it sits exactly over that text. The tile draws its own caption, its own glyph and its own rule at y≈40, and the count label goes below that rule. So the slogan has to go, or it would show through or clash with the tile. I keep the panel and the y=540 rule, which belong to the delete-history area. In noteBooks(), the column draws a "我的笔记本" title at y=74 and a separator at 104. The review button now sits at cReviewNoteButton (36, 64), is 42 high, and overlaps that title. I drop the title and move the separator to 111 so it falls just under the button. I leave the lower rule at 481 alone.

cNoteColumn has grown to start at 56 and is 478 tall, and the panel draws from that constant, so it follows on its own. The first notebook button stays at y=116, just below the new rule. A rendering check should confirm that the background pixels under cReview and under the review note button are plain panel colour, with no text.